The classroom type (local or web) is declared in the classroom network header, so the settings-file interface cannot use it without pulling in the network code. The headless trainee now needs to read CLASSROOM.SSF, and for that the type must have one shared definition.

Today this header defines TClassroomType with crtLocal and crtWeb, plus its KX_ENUM_NAMES table. The headless classroom is about to fill a TClassroomSettings from the system ini file: ISystemIniFile::GetType supplies the type, along with the port, server and slave-name values. That interface lives on the settings side. It cannot include the network command header just for an enum, and a second copy of the enum would clash. So I am moving the definition, together with its name table, to the settings file's interface. This header then includes Settings.h, and a short comment says where the type now comes from.

The names "crtLocal" and "crtWeb" and the order of the values must stay exactly as they are. The names are probably used when the type is read from or written to text, and the ordinals may be stored. I still need to check that Settings.h does not include this header back, which would make an include cycle. I also need to check that every user of TClassroomType still reaches it through one of these headers.

A test should pin down two things. The enum name round-trip must still map crtLocal and crtWeb. A headless start must still force crtLocal after reading the file.